The goal optimiser is slow in the browser build of the page. Its search sweeps every cell of a table one at a time, even though the WebAssembly target can process several 32-bit values per instruction. Building the options for the paired defence skills (Wendigkeit with Parade) also recomputes each Parade skill's defence contribution once for every Wendigkeit value. I want the optimiser to answer noticeably faster in the page's build. The results it returns must not change, and builds that lack WebAssembly SIMD must keep working exactly as they do now.

In Solve, the inner loop walks p from 0 to last inclusive. At each cell it adds worth to source[p] and keeps the larger of that sum and target[p]. The comment above the loop says std::max stays an out-of-line call at the page's size optimisation, so the comparison is done by value. The loop is a plain elementwise max-plus over int32, which fits wasm_i32x4_add and wasm_i32x4_max exactly. I put a four-lane loop behind __wasm_simd128__, running while p + 3 <= last, and then let the existing scalar loop finish from wherever p stopped. Other targets and non-SIMD wasm builds keep only the scalar loop. The results match because both paths take a signed max. Overflow is the one thing to check: the scalar sum is signed int and the SIMD add wraps. This probably doesn't matter if worths stay far below the int32 limit, but I should confirm that. I use unaligned v128 loads and stores, since the offsets into source and target involve c and k. source and target point into different tables, so writing target does not disturb later reads of source.

In Items, the defence pairing calls Contribution(kParade, 0, second) inside the double loop. I compute it once per parry entry into a vector and hoist the agility contribution out of the inner loop. I also read the minimum for kDefenceRow once, and reserve agility.size() * parry.size() options. Pairs are still tried in the same order with the same skip test, so the options come out identical.

A test should catch any difference between the SIMD and scalar paths. The optimiser's output over many random goals must be the same with and without the vector loop. last + 1 should vary so that it is sometimes a multiple of four and sometimes not, which exercises the scalar tail. The existing random-user replay can hash optimiser answers for some sequences, so the native and page builds can be compared directly.